Several object Serialize loaders handle their runs of fixed-size numbers by hand. Each one computes the byte length, peeks the load buffer, copies each value, skips the bytes, and falls back to plain >> reads when the buffer is short. This code is repeated, and a wrong length or a wrong order breaks loading without any sign. We want one archive-level way to read such a run, with the same bytes read in the same order.

In CGeoAccessorialObject::Serialize the loader reads userID, id and autoRemove, then mark when hasMark is set and flag when hasFlag is set. It sums the length from those conditions, calls PeekLoaded, copies the LONG and DWORD values with TakeLoaded and reads the flag byte straight from the buffer, and then calls SkipLoaded. If the run is not whole in the buffer, it reads the values one at a time with >>. CGeoLine, CGeoPoint and CGeoVectorObject repeat the same pattern. I'm replacing it with a variadic CArchive::LoadFixed that gets the size from the argument types. It does one buffer check and copies with memcpy, or else falls back to a chained >>. A static_assert keeps it to arithmetic types, because only their >> reads raw bytes.

Because LoadFixed takes a fixed argument list, the optional fields have to be split into separate calls. Three calls are enough: a flag is only ever stored after a mark, so hasFlag can be assumed to imply hasMark. With PeekLoaded and TakeLoaded gone, CGeoPolygon's key loop has to use memcpy directly. Probably PeekLoaded has other callers, and I still need to check them. Tests should load layers at many buffer sizes so that both paths run, and should confirm the stored bytes round-trip unchanged.